Two view behaviours have no tests. A Size value in vorn.ini outside 1 to 4, or one that is not a number, should count as no choice, so the window opens at the default size. In full screen, pressing a key on the picture and releasing the pointer on the black border must free that key. Without this, a bad ini value or a release on the border could go unnoticed.

The AppView tests already cover a remembered size and full screen scaling the pointer, and a high-density screen starting at twice the size until one is chosen. Nothing checks what happens to a bad Size entry. I want one table-driven test that writes each value into vorn.ini, starts a fresh App and checks viewMode().scale. The cases are "3", which should give 3, and "0", "5" and "x", which should all give 1 on the fake platform's ordinary screen. The two bounds and the non-number are the edges worth covering, and streaming the size into each expectation shows which case failed. If one of them fails, the Size parsing needs a look.

The second case is about the pointer. With screenInfo set to 1920x1080 at 96 dpi, I turn on full screen and first assert the layout offsets, left 742 and top 247, so a change in layout fails loudly instead of quietly moving the click. Then I press in the middle of the Q key and check that skin().heldVk() is 'Q'. I move the pointer to (10, 10), which is on the border, release there, and expect heldVk() to be 0. A release that misses the picture must still let go of the key, or it stays stuck. These tests are like the tests in other files on rewind, input mapping and layout that pin down similar edge cases.